The engine sources follow no single layout. Trailing comments sit two spaces after the code in some places and one in others. Short switch cases are spread over several lines in one spot and kept on one line in another. Long conditions and casts wrap at different widths, and the include lists are not in alphabetical order. Because of this, every real change also brings stray whitespace noise into review. The code should be brought into line with the project's formatter settings, with no change at all in behaviour, so that later reviews show only real edits.

This is a formatting-only pass over the worker loop and its neighbouring engine files. Nothing in the logic changes. The wait chosen in currentwait, the ownership answer from controlowned, and the wake hand-off between ControlWorker and the receive worker in workerloop all stay exactly as they are. What changes is how they are laid out. Trailing comments such as the idlewait note, the "parked for the program" remark and the closing "namespace" markers get a single space before the slashes. Switch arms whose body is one statement, like the default break or the Connecting return in currentwait, are joined onto the case line. The single-line if/else that wakes the other worker is split so that each branch sits on its own line.

Why not just hand-edit the spots that bother me? Consistency only holds if it matches what the formatter produces, and the other files need the same pass. That includes resolvestep's retry branch, the teardown switch, the cast in activecommand, the condition in fetchftpcontent, and the include order, where restproof.h moves after replyparsers.h. Doing all of them together means the next real change will not pick up reformatting of untouched lines. I still need to look at whether any file elsewhere in the tree was left unformatted, and whether the formatter configuration is checked in so that this stays stable.

The risk is small but real. A joined case label must not swallow a fall-through. For example, Connected and Reading still share one arm, and so do AwaitReply and ReadReply. The if/else split must keep the else bound to the right if. Reordering includes could in principle expose a header that depends on another being included first, so a clean build matters more than anything. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further differences, are what pin this down.